Nothing today checks what the program does when the run-action message carries an index outside the action list. That includes 64-bit values whose low half happens to name a real action. Nothing checks rapid bursts of the actions that open windows either (the options dialog, the menus, the popup bar, the version box), mixed with second-start notices. I want coverage proving that bad indexes run nothing. Bursts must never leave two dialogs or two menus open at once. Everything that opens must close cleanly. The process must stay responsive and count every second-start notice.

The reliability tests already include a soak of random actions and a test of many second starts behind queued actions. None of them targets the boundaries of the action index or the case where several window-opening actions arrive back to back. Those are the places where a missing range check or a missing "already open" guard would show up. A bad range check could run the wrong action or index past a table. A missing guard could stack modal loops or nest menus. I add one more test in the same fixture, using the existing helpers: Start, WindowsOf, WaitUntil, ProbeMain, Answers and CloseAndCheck.

For the edges I post kRunAction with each value as both wParam and lParam. The values are kActions and kActions + 1, -1, INT_MAX, INT_MIN, UINT_MAX widened, the LPARAM extremes, and three values with a non-zero high half and a low half equal to a real action. The comment says these are Volume Up (13), the options dialog and the main menu. The high-half ones matter most, because a handler that truncates to int would run them. I need climits and limits for the constants.

I can't wait for "nothing happened". So behind the edges I queue Mute On (index 18) and wait until the simulated endpoint reports mute. Posted messages to one window are handled in order, so once mute shows, every edge has been handled. Then I check three things: the volume scalar equals the value recorded before, no TOptionForm exists (visible or not), and no #32768 menu exists.

For the bursts I record the notice counter through ProbeMain, then post rounds of the six window-opening actions, each round followed by kInstanceNotify. Instead of predicting which windows open, I close whatever is showing until nothing shows. A menu gets Escape posted to the main window. A dialog gets WM_CLOSE. Otherwise the visible main window gets IDCANCEL. Each pass asserts at most one TOptionForm and at most one menu. After each close I sleep 100 ms and do not wait for "nothing shown", since the next queued action may open a window at once.

The loop is capped at 20 closes per round. The first wait uses kBound and later ones 5000 ms. If the cap is reached, windows kept opening and that is a failure. At the end I check that the main window still answers. The notice counter must have grown by exactly rounds, which shows that second starts are neither dropped nor doubled while modal windows come and go. CloseAndCheck then confirms a clean exit.

The round count goes through fuzz::Cases so longer runs can scale it. Both parts report to fuzz::Tally, one for the edge indexes and one for the bursts, counting a failure if the test has any. I also print how many actions ran and how many windows were closed. I still need to look at the run-action handler, to see whether it range-checks the full LPARAM or only a truncated int. If it truncates, the high-half cases will fail, and the handler needs fixing alongside this test.